The source tree's formatting is inconsistent. Some files wrap lines well before the width other code uses, write braced initialisers as `{a, b}` in some places and `{ a, b }` in others, put two spaces before trailing comments where others use one, and list includes out of alphabetical order. In the font realisation code that maps logical font requests to faces, this shows in the alias table, the metrics struct comments, the cache key line and the returned realisation. I want the whole tree, this file included, to follow one house style with no change in behaviour, so reviews only show real edits.

In this file the `kAliases` table that maps face names such as "Arial", "Times" and "Courier" to the Liberation families, plus the `kSansFamily` fallbacks, has one entry per line with no spaces inside the braces. The two `FaceMetrics` fields carry comments two spaces after the code. The cache key in `faceMetrics`, built from family, bold and italic, wraps after `QString::number(font.bold())`. `realiseFont` builds its `Font::Realisation` with a tight brace list. None of this is wrong. It simply disagrees with the style used in other parts of the project: wider lines, spaces inside braced lists, one space before trailing comments, and sorted includes.

I will run the project formatter over the tree rather than fix things by hand. Hand edits would drift again, and every file needs the same treatment anyway: the file dialog request struct, the template dialog, the document and About dialog sources, and the SVG clip and text-at-each-point tests all get the same pass. The formatter packs the alias table three entries to a row even with the trailing comma. That is harder to scan than one pair per line, but I accept it rather than fight the tool with exemptions in one file. Long test tables go the other way and break one field per line, which is also the tool's choice.

Every edit must be whitespace or include order only. For this file that means the alias pairs and their order stay the same, and the cache key keeps the same concatenation order. The `Realisation` aggregate must keep its member order. Include reordering can expose a header that leaned on an earlier include, so I need a full build. The existing tests, such as the SVG clipping and text-placement cases, should pass unchanged, which shows the rendering is the same. A later run of the formatter over the tree should then leave everything as it is.